The file list's thumbnails style shows no pictures of the files: the items are drawn like plain icons, and tiles alone get custom drawing. Thumbnails should be made in the background, drawn in their boxes as they arrive, and stop cleanly whenever the list is refilled. The preview and the status bar must be able to follow and control that work. The details view should also keep the list's colours and remember its column widths when the user resizes them.

Today the list frame owns the model, a selection model and the two views. The icon view gets a tile-only delegate with a fixed tile size, and the details tree gets none. Nothing produces thumbnails, so the thumbnails style has nothing to paint. I want one delegate shared by both views that draws tiles and thumbnails itself and colours the other styles. It needs a drive-usage cache that the list owns and empties on refill or resize, so the list keeps a TTileInfoDiskSizes member and hands it to the delegate by reference.

For the background work I add a separate thumbnails object. It holds the events that the preview and the status bar bind to. I make it a separate object, not logic inside the frame, so the main window can reach it through a Thumbnails() accessor while the list keeps thin StartThumbnails and AbortThumbnails pass-throughs. The object only needs callbacks: the row count, the file number at a row, the count of files to make thumbnails for, and a repaint of one row, or of the whole viewport when the row is negative. That keeps it decoupled from the model.

The main edge case is a refill while jobs are running. The jobs name entries that are about to move, so BeginFilesChange must abort them first. I also track column widths in an FColumnsWidth vector and update the sort arrow when a resize in the details style changes them. A test should check three things: thumbnails stop when the file list changes, a negative row repaints everything, and resizing a column refreshes the arrow only in the details style.